The device headers and sources in the GL back end, the recording test device and the common device interface do not follow one consistent layout. Access specifiers sit flush at the class's left edge. Some declarations run past the line width the rest of the code keeps. Trailing comments on the framebuffer members have uneven spacing before them. Short functions and switch cases are packed onto single lines. I want these files to match the project's formatting style everywhere, so that an automatic format pass leaves them unchanged and real changes stay easy to review. No behaviour should change.

Today GlDevice declares `public:` and `private:` at column zero, while its members are indented four spaces. The declarations of drawIndexedPrimitive and setProgramFloats spill past the width that the other lines stay within. The three framebuffer members (drawFramebuffer_, readFramebuffer_, copyFramebuffer_) carry three spaces before their `//` comments, unlike the two spaces used elsewhere. None of this affects the compiled code. It is a layout drift that probably comes from hand edits made without the formatter, and it makes a later formatter run produce unrelated noise in every diff.

I mean to make the style agree with the formatter's rules rather than hand-tune a few lines. That means three things:
- Indent access specifiers by two.
- Break long parameter lists at the column limit, with continuation lines aligned under the first parameter.
- Use two spaces before trailing comments.

The same rules hit RecordingDevice, which mirrors the Device overrides one for one, and the abstract Device interface itself. The matching .cpp files also change: one-line helpers such as isColorFormat and isDepthFormat get full bodies, and the switch cases in indexCountOf and componentsOf put each return on its own line. So I reformat all of these together, not just this header, or the next pass would touch them anyway.

The hazard is slipping a semantic edit in with the whitespace. I keep every signature, default value, `override` marker and comment text identical, and only move line breaks and spaces. Member order, initializers such as `= 0` and `= nullptr`, and the TextureUnits constant stay as they are. There is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no further differences on these files.